Wheel zooming the graph has to redraw the whole plot on every notch, and the file-name labels are a noticeable part of that cost. A name such as "G0_30.0.dat" starts with a letter whose ink reaches left of its text box. Labels like that are drawn from scratch every time, while other labels are reused from earlier drawings. They should be reused too, so a wheel step gets cheaper. The pixels must stay exactly what the painter would produce drawing straight onto the bitmap, at device pixel ratios 1 and 2, upright and turned, and over whatever lies beneath the overhang.

Today `PaintText` asks the label store for a picture only at an exact quarter turn and a whole device pixel ratio. When the cached picture can serve, it draws that image at the box's corner and returns. Otherwise, when the saved image is a bitmap, it keeps the saved pixels of the turned box plus a margin, and it calls `DrawTextBox` afresh. A text whose ink spills past its box does not blend correctly as a plain box image. Where the ink leaves the box, the antialiased edge has to mix with whatever is already on the bitmap, not with the box fill. So such texts end up on the fresh-drawing path every time. The graph's first file name is exactly such a text, and drawing it afresh costs roughly 7 to 16 µs of a wheel step's 165 in the benchmark.

The key observation is that the blend only depends on what lies under the inked area. A file name is almost always drawn over plain background, so that whole area is one colour. In that case a picture rendered once over that colour is pixel-identical to a fresh drawing. So the plan is this: translate the picture's inked rectangle to device pixels at (x, y), and check whether the bitmap there is uniform. If it is, fetch from the store a version of the picture composed on that colour and copy it in. If it is not, fall through to the existing fresh drawing, which stays correct in every case.

One alternative is to cache the text as an image with alpha and let the painter composite it. I doubt that reproduces the painter's direct glyph rendering bit for bit, and the test demands exact equality. Another is to key the cache on the whole underlying patch, which is too much bookkeeping. Keying on a single colour covers the common case cheaply. The picture pointer can no longer be const, because the store now hands out per-colour variants from it. It also needs an inked rectangle, and the store needs an `OnColour` lookup; both still need writing there.

Two private helpers go on `TPlotCanvas`. `UniformColour` intersects the rectangle with the bitmap, returns false if nothing is left, and otherwise compares every pixel against the first. `CopyDevicePixels` clips and `memcpy`s rows. That is valid because the image is opaque and in the bitmap's format, so the painter would copy it pixel for pixel anyway. Before copying, I call `KeepSavedDevicePixels` on the inked rectangle, since that is now the area being overwritten. Edge cases: an inked area partly off the bitmap only checks and copies the part on it. Fractional ratios never get a picture, so they still draw afresh. A changed background colour must produce a new variant, not reuse the old one.

The test draws through a canvas subclass that exposes `Font` and `Metrics`. That way the reference image can be made by running `DrawTextBox` on a copy of the current bitmap. The box fill is white inside the plot rect and otherwise the current background. It loops over ratios 1 and 2 and angles 0 and 90. The first drawing must match, and the test then gathers the changed pixels outside the logical box. It asserts that there are some, so the test fails loudly if the font keeps the text in its box. Then it draws the text again at a second place, which should hit the cached picture, and compares. Next it switches the background to another colour and draws at the first place again. Finally it puts a red one-pixel mark under an overhanging pixel at the second place. That forces the non-uniform path, and the result must still equal the painter's.

Separately, the wheel test in the view suite should check that each notch's picture and screen grab equal a fresh canvas drawing. That guards the cache against leaking state from one view into the next.